The hotkey test that triggers hotkeys by ID or by name spells out, inline, how to send a trigger request, check the reply and then wait for the triggered event. Other hotkey tests are coming that need the same steps. I want that sequence available as one shared test helper so the checks stay identical everywhere.

Today the loop in TriggersByIdOrByNameIgnoringCase does all of this itself. It records client.received(), sends HotkeyTriggerRequest, and if the expected value starts with "APIError" it compares error_of(reply) and moves on. Otherwise it asserts the reply type is HotkeyTriggerResponse, checks that data names the expected hotkeyID, and waits for HotkeyTriggeredEvent from the recorded position. The host is gaining item hotkeys, letting go of hotkeys and expression countdowns, and tests for those will probably need this same round trip. So I am moving it into the shared test support, next to error_of. It will take the client, the data and the expected value, and return the event, or null for an error case.

One subtlety is that the helper can't use ASSERT_EQ for the reply type, because gtest's fatal asserts only work in functions that return void. The helper uses EXPECT_EQ instead, which means a wrong reply type now lets the test continue into waitForType. The caller still skips error cases on its own, and its check of the event's fields stays as it is. Capturing the received count before sending is important, since otherwise an event that arrives quickly could be missed. I should note in the helper's comment that the client has to be subscribed to the event first.